The certificate settings card has several gaps. A branch office using its head office's certificate is asked to confirm, as if it were another company's. An expired certificate is saved without warning. A wrong password on first setup should leave nothing saved. The store name and CNPJ labels and the status bar should show a newly saved certificate immediately. Yes/No prompts should read "Sim"/"Não". When two workstations share one database, the one without the other's key file should be told which file to copy, and it must not silently overwrite the other workstation's stored certificate password.

Today the certificate check reads only the CNPJ, through `LerCNPJCertificado`. It asks the user whenever that CNPJ differs from the store's. A branch such as 11.222.333/0002-62 with the head office certificate 11222333000181 is therefore treated like a foreign company, even though the service accepts it. I want the comparison done on the CNPJ root, the first eight digits. The reader should also return the expiry, so it becomes `LerCertificado`, returning the digits and a `TDateTime`. An expired certificate then gets its own question: "O certificado venceu em dd/MM/yyyy. Usar mesmo assim?". That question must apply both on a fresh database and over a certificate already in force. On No, nothing is saved, the certificate in force stays, and the card stays open.

Saving a certificate on a database with no store row yet leaves the labels reading "000 - ". `SalvarAlteracoes` only calls `SetCertificadoAtivo` after posting, and `AjustaLojaCorreta` knows only the store table. I will call `AjustaLojaCorreta` after saving too. When the store is not registered and a readable certificate is in force, it will fill the name and CNPJ from the certificate. Read failures stay with `SetCertificadoAtivo`, so the label code swallows them. A first save with a wrong password must leave xmlcfg empty and keep the card open. It must also show "Provavelmente a senha está errada - certificado não gravado." in the message list, and retyping the right password must then save.

The harder part is two workstations. The stored password is encrypted with the installation key file in the program folder. Today `DecifrarSenhaCertificado` returns an empty string when it cannot decrypt. So workstation B, without A's key file, cannot tell "encrypted with another key" from "damaged". It reports what looks like a wrong password. Worse, saving any other setting may write B's empty or new value over A's. I would rather have the shared secret layer (`CifrarSegredo`/`LerSegredo`) tag the value with the key's identifier and return a state. Guessing from an empty string is not reliable. `SetCertificadoAtivo` then shows `AvisoSenhaCertificado` instead of reading the certificate. That message names chave-instalacao.key and this workstation's folder. The panels stay blank.

On B, saving unrelated settings must leave A's stored value byte-for-byte unchanged. Typing a password there asks whether to replace the one written by the other workstation. On No, the whole save is abandoned: AUTOTIMER keeps its old value, the card stays open, the password field is cleared, and A still reads its password after reopening the table. On Yes, B's password is written and A loses it. A's next `SetCertificadoAtivo` must then tell A to copy the key file. After copying the key file, B reads the password, the panels and the CNPJ. B saving again asks nothing, stores a new ciphertext, and A keeps reading it.

The prompts use `QMessageBox` Yes/No, so the Qt pt_BR translator must be installed. Otherwise the buttons read "Yes"/"No". I will add a test that fails with a clear note if the system translations are missing.

In the tests, `Mensagens` becomes a static helper that takes a window, so the second window's list can be read too. The fixture for two workstations writes B's ini file pointing at A's database file. It stores A's ciphertext so the tests can compare against it exactly. The tests should pin down the exact question and message texts, the branch and other-root cases with both answers, and the database contents after each answer.